The flight director pitch bar moves the wrong way. When the pitch command is above the current attitude, the bar should sit above the aircraft symbol, matching how the attitude sphere draws a raised nose. Today it drops below, so the pilot gets a cue that points the wrong way.

Today fd_pitch_bar maps token(0) through y_min = -fd_pitch_range and y_max = fd_pitch_range into a vertical offset inside flight_director_window. Screen y grows downward, so with that ordering a larger command-minus-attitude value probably pushes the bar toward the bottom of the window. That is the opposite of the sphere, where a raised nose shows higher. The fix is to swap the bounds so the window's top corresponds to +fd_pitch_range, the range's minimum. I prefer this to negating the value in fd_pitch_bar_y or to adding a flip to the moving image. The element table already says which value lands at which edge, so reversing the range is the smallest change and keeps the callback untouched.

Placement now also passes the frame size to moving_image_offset and adds an Edges flag. This bar is smaller than its window, so it is probably treated as sliding inside the window rather than as a tape. I still need to check that moving_image_offset handles y_min greater than y_max, and how it clamps. A test should fix that a positive difference places the bar above centre, zero places it at centre, and the ±fd_pitch_range values land at the top and bottom limits.